The add and edit dialogs cannot reach the online lookup services today. In the edit dialog, the link for looking up a medium online stays disabled even when a medium is loaded. Users should be able to look up a title online from both dialogs, with the search able to open results in the desktop browser. While a lookup window is open, inserting a disc should not interrupt it, just as it does not interrupt the other dialogs. If a lookup window closes before its search begins, that search should not run.

At present MainWindow builds AddDialog and EditDialog from the database, the tables, visibleNumbers_, prompts_, errors_ and, for the add dialog, the clock. Neither dialog is given any way to reach online services. That is probably why the edit dialog test expects XPHoverLabel9 to be disabled: with nothing to look up through, the dialog has no reason to turn on that link. The program object creates everything once, so the online services object fits best there. It would hold the settings and a desktop URL opener and be passed down by reference. MainWindow keeps it as online_, next to prompts_, and hands it to both dialogs. The dialogs should not build their own, because then tests could not substitute a test double. The edit dialog test constructs a TestOnlineServices and passes online.services().

Each dialog now owns a lookup dialog, and watchForDiscs keeps a list of widgets that block disc handling while they are visible. I need to add both lookup dialogs to that list. Otherwise, a disc mounting during a lookup could start other work underneath a modal search. I'm assuming each dialog exposes lookupDialog() the same way it exposes saveConfirmation().

One edge case is the delayed start of the search. LookupDialog starts its search from a timer when it is shown. If the dialog is hidden before that timer fires, the search should not run, so hideEvent stops startTimer_. Tests should pin down three things: the lookup link is enabled once a medium is loaded, both lookup dialogs count as blocking for disc detection, and hiding the lookup dialog before the timer fires starts no search.